When a caller asks the HTTP client to keep the message loop running during a request, window messages should keep being dispatched for the whole request, including while a slow server trickles the response body in. Otherwise the owner window can look frozen during long downloads. When the caller does not ask for pumping, the client must leave the thread's message queue alone, so that posted messages wait for the caller. The body must still arrive complete and the request must still succeed either way. Both behaviours need a loopback test so they do not regress.

The client's Request takes a pump flag first, and in the call I intend to test, a window handle last. I have not confirmed what the current read path does with either. It probably pumps, if at all, only around connecting or waiting for headers. Or it may not tie pumping to the caller's window. A body that arrives in small pieces over a long time is the case where this shows. I need to check the body-read loop and make it dispatch pending messages between chunks only when pump is true. When pump is false it must never peek or remove anything. If Request does not yet accept a window handle, or ignores it, that also needs adjusting, along with any callers.

The test drives this with the existing ScriptedHttpServer. It sends headers declaring Content-Length 20, then one byte at a time with a Sleep(20) between bytes, then closes. That guarantees many separate reads while the client waits. To see dispatching I create a real hidden popup window with a counting window procedure. It increments an atomic counter only for a private WM_USER-based probe message. I call platform::headless::Activate first so window creation works in a headless run.

The loop runs the non-pumping request first, then the pumping one, and posts a probe before each. After the non-pumping request the count must be exactly 0, and the message must remain queued. The pumping request must then dispatch both the leftover probe and the new one, so the count is exactly 2. This also catches a pump that drops messages instead of dispatching them. Both runs must return false from Request, which is success here, and yield exactly twenty 's' characters. A failure prints CHttp::LastError().text. At the end I destroy the window and drain the queue with a bounded PeekMessage loop of at most 100 iterations, so no stray messages leak into later tests.